The voice update header also declares note-period and envelope-stepping functions, so the module mixes unrelated concerns. Code that needs only the envelopes has to pull in voice declarations. Each header should declare only its own topic: here, just the per-tick voice update.

This header now declares NotePeriod, AmigaPeriod, the EnvelopeKind enum, EnvelopeStep and UpdateVoice, and its opening comment says it covers pitch, envelopes and the voice update. Other headers are being narrowed the same way. The volume column header drops its oscillator and vibrato/tremolo steps, and the loader stage header drops the per-stage read functions. Envelopes get a new header that declares EnvelopeKind and EnvelopeStep. So this header keeps only UpdateVoice, and its comment describes just that.

I'm moving the declarations rather than having this header re-export the envelope one, because a re-export would keep the coupling. The period functions need a new home. I still need to find out where they end up and whether any callers use them. Every file that calls EnvelopeStep or the period functions through this header must include the new headers, or the build fails. The build is the main check here. Existing playback tests, including the envelope-tick cases, should give the same results.